Pages talking to the window bridge can ask about their own window (visibility, outer size, position), but they cannot learn anything about the screens it sits on. A call to `connector.window.availableMonitors()` or `connector.window.primaryMonitor()` gets no useful answer. Pages need both: the list of monitors and the primary one, each with its position, size, scale factor and usable work area, so they can place and size windows sensibly.

The window group answers reads like outer_size and inner_size through `read`, and the page script in the Bridge test settles each call and checks it. Nothing answers a monitor query, so I'm adding `available_monitors` and `primary_monitor` operations on the GTK side. I'll use physical pixels, the same as the window's position, multiplying geometry and work area by the window's integer `scale`. Each monitor reports position, size, name (from `gdk_monitor_get_model`, or null when absent), scaleFactor as a double, and workArea. I use the window's display rather than a default display, so it matches the window actually being queried. For the primary, `gdk_display_get_primary_monitor` can return null on some backends. In that case I fall back to monitor 0, and to null only when there are no monitors at all.

In the test I extend the page script with two more settled calls. The test desktop has one 1280 by 800 screen and no panels, so the work area should equal the full rect at origin 0,0. I assert that exactly one monitor comes back. For both that entry and the primary, I check position, size, workArea and a scaleFactor of 1.0. I leave the name unchecked because it depends on the environment.